The emulator's memory state (the RAM buffer, the ROM-enable switch and the two ROM bank latches) currently lives as separate loose variables. Anything that touches memory, tests included, reaches each one directly. We want that state gathered into a single grouped unit that the CPU, memory map and tests all go through. This makes it clear what belongs to memory, easier to reset or snapshot as a whole, and less likely to clash with local names. The documented-instruction tests must keep checking exactly the same behaviour once memory is reached this way.

Right now this test fixture reads and writes a bare `ram` array everywhere. The `run` helper copies opcode bytes into `ram` starting at $0400 and points `PC` there. Individual tests seed operands at $0010, stack bytes at $01FF and $01FD, and a target byte at $FF09, then read the results back from the same array. The memory-map and instruction tests elsewhere do the same, and they also touch `romEnabled`, `romBankLow` and `romBankHigh` directly. Those are the loose variables I'm folding into one memory object, reached as `memory.ram`, `memory.romEnabled` and so on.

Since the object is called `memory`, every bare `ram` in this file has to become `memory.ram`. That covers the `run` helper, the BIT table loop, the read-modify-write check at $FF09, the zero-page wrap tests, the PLP/PHP and RTI stack setups, and the PLA check. The INC/DEC row table stores pointers to bytes, which are either `&ram[0x0010]` or `&reg.XR`/`&reg.YR`. Those pointers become `&memory.ram[0x0010]`. That works fine because the row keeps a pointer into the buffer rather than a copy. The trailing comments on those rows need realigning so the formatter leaves them alone.

One real trap is the shift/rotate test. It loops with `for (bool memory : {false, true})` to choose between the accumulator form and the zero-page form. That local bool would shadow the fixture's `memory` object inside the loop body, so `memory.ram[0x0010]` would fail to compile. I'm renaming the loop variable to `onMemory` and updating its two uses. The first is the `if` that picks `run({s.zeroPage, 0x10})` over `run({s.accumulator})`, and the second is the ternary that reads the result. It's worth searching the other test files for any local named `memory` too. Shadowing there might compile silently if the types happened to line up.

I could have kept a `ram` alias or reference at namespace scope so the tests didn't need to change. But that would leave two names for one buffer and defeat the point of grouping. It would also hide the shadowing problem rather than fix it. Doing the textual update across the tests keeps a single spelling everywhere. Free helpers such as `pokeWord`, `readMemory` and `writeMemory` stay as calls and don't change here. Whether their definitions now forward into the memory object still needs a look on the production side.

Edge cases stay exactly as before, because only the access path changes. Indexed zero-page addressing must still wrap within page zero. For example, $F0+X must hit $0010 and not $0110. The ($F0,X) pointer has to come from $10. PHP must push with bit 5 set. RMW instructions must leave $FF09 unchanged even though the new value differs from the old one. None of those expectations should move. If any of them started failing after the rename, that would point to the buffer being reallocated or copied rather than shared. That would be a bug in the grouping itself.

For verification, this whole suite, along with the memory-map, instruction and ROM-boot suites, should pass unchanged with the new access path. That pins down that the grouped `ram` is the same storage the CPU executes from. It also confirms that seeding it from a fixture still affects `executeInstruction`. A compile of the shift test confirms the shadowing fix, since leaving the old loop name would break the build outright.